Saving a household or a member from one workstation silently overwrites changes another workstation made to the same record after it was loaded. A save should refuse to clobber a concurrent change, tell the user, and let them see the stored values before saving again.

Today the household update writes every field of header_kk where nik matches, unconditionally, and returns nothing. The member update in the other store does the same on detail_kk. Whoever saves last wins, with no sign that someone else's edit was lost. The cause is that nothing records which state of the row the editor loaded. A versi_baris counter on each row can be bumped on every write. Then the update can be conditioned on the version that was read, and rowsAffected tells whether it matched. Because the version always moves, a matched row is always a changed row, so a zero count really means the row changed since it was read. It cannot mean the values were merely identical.

I would rather do this than compare every field, which is brittle for dates and blobs. Version -1 keeps the old unconditional behaviour for callers that haven't read one. The household update now returns bool. I also need read to reload the stored household with its version after a conflict, and chosen must fetch versi_baris too. For the member side, the head-of-household rename into header_kk must bump the household version as well, or a household editor would overwrite it. A test should pin down that the rejected save writes nothing and reloads the other workstation's values, and that the next save goes through.